The layout test only covers the Port Setting dialog and the About box. The TP List Create dialog and the Preset Edit dialog are never checked for controls that spill outside the window, overlap each other, or have button captions that do not fit. The button-width rule also compares against the button's style size hint rather than its caption, so it judges style padding instead of visible text. I want every fixed-geometry dialog checked the same way, with a screenshot where useful, so clipped or overlapping controls are caught before users see them.

Today `TestLayout` has one slot that runs `CPortSettingDlg` modally through `SetModalHandler` and `ExecModal`, and another that shows `CAboutDlg`. Both hand the window to `CheckControls` and save a shot. `CheckControls` requires each child to sit inside the window's rect and named, visible, non-group-box siblings not to overlap. For buttons it requires `sizeHint().width()` to be at most the width plus 2. That hint includes the style's own margins, so a button placed at a fixed width can fail it even when its caption fits. I want the rule to ask whether the text fits: the caption's `horizontalAdvance` in the button's font plus 8 pixels must be no more than the button's width. That flags real clipping and still leaves a small margin.

Rather than add a slot per dialog, I'll put them in one `dialogs` slot that builds the port, about, TP List Create and Preset Edit dialogs. It steps through pairs of dialog and screenshot name, showing each with `show()`. The port dialog no longer needs the modal handler for this check. The preset editor gets no shot, so the name can be null and `SaveShot` is skipped.

One edge case is the TP List Create status line. Its empty state does not exercise the longest text it shows. Clicking the List File button (object name `id1002`) with nothing selected puts the "Check the TP & Sat" message into the status line, and only then does `CheckControls` run. Probably this writes no files, as the dialog's own test suggests. The dialog's own tests also need a look: their expected status text should read a single ampersand. What the test must pin down is that every named control in all four dialogs stays inside its window without overlaps, and that each button caption fits its width.